When the tool writes to a terminal, it sends console text as raw bytes. Control bytes in names can mess up the display, and names in the file system's encoding can come out garbled on a terminal that uses a different character set. Console output on a terminal should be shown readably for that terminal's character set. It should also make room for a progress line kept on standard error. Redirected output must stay byte for byte.

Today the platform header reports only whether standard output is a terminal. The console setup uses that answer just to pick buffering for redirected output. To show text for the terminal, the console code has to know the terminal's character set. A progress line drawn on standard error also needs to know whether standard error is a terminal and how wide it is. So I am adding three queries here: StderrIsTerminal, StderrColumns and ConsoleCharsetName. On Windows the charset name is "CP" plus the console output code page. Elsewhere I read LC_ALL, then LC_CTYPE, then LANG, skip empty values, and fall back to "C". I read the environment rather than calling setlocale, because the program probably never sets a locale.

StderrColumns returns 0 when the size can't be known: the ioctl fails, or the console info call fails or gives a non-positive width. Callers must treat 0 as "unknown". The header comment at the top also has to be updated to list these queries. Tests should cover the variable precedence, the empty-value skip, and the "C" default.